The install-boundary test proves that a second launcher is refused while the first one verifies its staging folder, but only where the kernel's folder locks work. On a network share or other file system that answers flock with "no locks available", nothing checks that two launchers still keep out of each other's way. The test should run both with working locks and with flock refused. In each case the second launcher must be refused and must remove nothing. The refusal of locks must be reported. No game file may be fetched twice, and a later repair must leave the launcher ready.

Today the test lays out an older install and starts a first launcher that holds at verification on a fifo gate. It finds the single ".staging-2.0-" folder, then starts a second launcher. That one downloads, tries to apply, ends "failed" with kAnotherInstaller and leaves the staging folder, the versions list and ".current" untouched. Opening the gate's writer lets the first finish to PLAY, and a third launcher's repair then completes. All of this runs against a real flock, so the fallback for file systems that refuse flock is never exercised here.

The folder-lock code now falls back to a machine-local lock when flock fails. The download-folder tests already run twice, once plain and once with refused_calls set to "flock=ENOLCK", so that start_cli wraps torvane-cli in the refuse-calls runner. I want the same pair here, because the install root is where a missing lock would do the most damage: a second launcher could clean up the first one's staging folder mid-verification. I'll loop over locks true and false, set refused_calls accordingly, and use SCOPED_TRACE so a failure names its case. This file's fixture probably needs the same refused_calls handling in start_cli, and that still needs a look.

Running twice in one test body brings up state left over from the first pass. lay_out is called again each pass, but the fifo from pass one may still exist, so I remove the gate path before mkfifo. Otherwise mkfifo fails with the file already there. Request counts also carry over, so I read game_file_requests() right after lay_out and compare differences, not absolute numbers.

Beyond the existing checks, I want three more. In the refused case, the CLI's stderr should say "folder locks are refused (No locks available)". In the flock case it must not, so I compare the find result against !locks rather than only checking presence. That tells us the fallback is actually taken, not just that the outcome happened to match. Next, after the first launcher completes, exactly 2 game files have been fetched since lay_out. Those are the two changed files, once each, because the second launcher reuses the first one's downloads instead of fetching again. Last, the repair must fetch nothing more, so the count stays at 2 afterwards. The repair's refresh_launcher_state should report "ready", and expect_new_version_only({"1.0", "2.0"}) should hold after it as well as before it.

I'm relying on fixture helpers for counting requests and reading CLI errors: game_file_requests() and cli_errors(). Whether they already exist in this fixture or have to be added next to the download tests' access-log reading still needs checking. cli_errors presumably collects the stderr of every launcher started, since the second launcher is the one expected to log the refusal. The first launcher under refused flock should log it too, and either is enough for the check.

Everything else in the test body stays as it was, just indented into the loop: the staging-folder assertion, the refusal message, the untouched staging contents from kNew, the versions list, ".current" reading "1.0\n", and the gate release. If the fallback lock were missing or keyed wrongly, the refused-flock pass should fail at the second launcher's state or at the staging contents. That is the regression this test is meant to catch.